The MySQL writer matches a frame's columns to a table's columns with its own hand-written name loop: exact match first, else a unique case-insensitive match. The frame schema does the same job separately. The two should share one lookup rule so they cannot drift apart. The writer must keep refusing to guess when several table columns differ from the name only in case.

Today table_column_named walks the catalogue columns twice. First it looks for an exact name. Failing that, it looks for an ASCII case-insensitive match, and it returns nullptr as soon as a second one turns up, because the server compares names without case. find_column in the frame code has the same exact-then-any-case shape, but with ExactThenAnyCase it takes the first case-insensitive hit. So the logic is duplicated, with one small difference between the copies. I want a single templated find_name that takes a count and a name-at-index accessor. It works over a schema's column_names and over a vector of CatalogueColumn alike, with no copying of names. It also needs a new NameMatch value, ExactThenUniqueAnyCase, that keeps the writer's "none when ambiguous" rule.

find_column then becomes a thin call to find_name. The writer includes column_view.h and maps the returned index back to a pointer. A header comment on table_column_named should point to find_name. Tests should pin three things: an exact hit wins even when case variants exist; two case-only variants give no result under the unique rule; and a single case-only variant is found. The existing Exact and ExactThenAnyCase behaviour must not change.